When a skin-directory or keybind-name dialog is requested while another dialog is already open, the request is turned away with a status message only. The dialog manager never learns of the refusal. It should be told each time, so the refusal can be tracked or surfaced consistently.

Both `_ui_open_skin_dir_dialog` and `_ui_open_keybind_name_dialog` check `logic.dialogs().is_open()`. If a dialog is already up, they call `say_dialog_already_open` on the status and return early. The keybind path also posts a cancelled `KeybindNameResult` carrying the token, because the editor waits for an answer to every request. None of these early exits touches the dialog manager, so it has no record that a request was turned down. I am calling `refused()` on `logic.dialogs()` right after the status message in both paths. That keeps the notice in the manager, where the open state already lives, and spares each caller from keeping its own counter.

The keybind path must still send its cancelled result after the refusal, or the editor hangs. I will check whether other handlers that open dialogs also reject on `is_open()` and need the same call. `refused()` probably has to be added to the dialog manager if it does not exist yet. A test should open one dialog, then request each of these two. It should check that the refusal is recorded once per request and that the keybind request still receives a result with `false` and the matching token.